When a scrolling page's clip edge crosses a rounded card or a thin rounded outline, that shape turns a scissor on. The scissor ends raylib's batch and costs draw calls on every scrolled frame. Cards cut along their straight sides should be clipped on the CPU, so the batch stays whole.

Today the header promises CPU clipping only for text, rectangles and textures. Any other shape goes through shapeInClip: it is dropped when wholly outside, and if it crosses the clip's edge it switches the scissor on until the clip changes. A rounded box whose top or bottom runs past the page edge is the common case, and it pays that batch break even though only a straight part is cut. I want callers to learn more than "shows or not". So I'll declare a three-way ClipPlace (inside, outside, across) and a clipPlace(bounds) query next to drawingClip, with "inside" when nothing clips. The drawing code can then try a CPU cut when a shape is across, and fall back to shapeInClip and the scissor otherwise.

The cut is only sound for some shapes. The box must be opaque, because the overlap is painted twice. Its horizontal extent must lie within the clip. No clip edge may pass through a corner, and the corner pieces that are kept must stay inside the clip. Thin outline sides are rectangles and can be cut the same way. Thick outlines still take the scissor path. The header comment needs rewording to say that rounded boxes crossed along their straight sides are now cut. Tests should cover a card half past the top edge with no scissor set, an edge running through a corner still falling back, a translucent card falling back, and clipPlace reporting inside when no clip is pushed.